The progeny feed-cost phase keeps requirement, feed and water tables by state, breed group, feeding group and season. The tables by litter size are meant to shrink so that they hold only the categories and feeding groups that are actually used: the lambs until weaning or the end of artificial rearing, and the pregnant young females. This matters because the model record runs to several megabytes. At present the phase clears and checks these tables across every feeding group, which would run past the smaller tables. The phase should work with the smaller tables and give exactly the same results, including on a larger example.

Today each evaluation starts with clearResults. For every state and breed group flagged in lambRows, it zeroes rows 0 to cap::FL - 1 of all sixteen requirement, feed and water tables. For states 5, 6, 30 and 31 it does the same to the litter-specific lamb tables, and for states 15, 16, 19, 20, 23 and 24 to nepbL and pdipbL. Those state lists are written out as literals in several places: clearResults, pregnancyCheck, and the suckling and artificial loops in feedCostsLambs. The young-stock loop skips states 27 to 37 by hand, and the three fattening calls carry their first state and shift as bare numbers.

The litter tables are being cut to categories 0 to 31 and feeding groups 0 to 5, the new cap::PB and cap::FLB. Clearing all cap::FL groups of them would write out of bounds. pregnancyCheck reads groups up to m.fL, which can also go past group 5. So clearing and checking must follow the groups a state is really fed in. Each state only ever writes its own groups anyway: group 1 for suckling lambs, group 2 for artificially reared lambs, groups 3 to 5 (kFlushing to kLate) for young stock, and state minus shift for each fattening variant.

I will put that mapping in one function, progenyGroups, declared next to FeedingGroups in the header so other code can rely on the same contract. The state sets become named constants, and the loops in feedCostsLambs use them too. That way the code that fills a table and the code that clears it cannot drift apart. I could simply cap the litter clears at cap::FLB - 1 and leave the rest alone, but the literal lists are already repeated, and that would add one more place to keep in step. Clearing only the state's own groups also cuts the memset work on the main tables, which helps on the larger example. The clearing is a single memset over the contiguous range g.first .. g.last of a[i][j], which is fine because feeding group and season are the last two indices.

Edge cases come next. A state that is not fed gets first > last and is skipped, after its lambRows flag is reset. The lamb test becomes g.last <= kArtificial, which holds only for the suckling and artificial states. The fattening range is first to first + cap::LF - 2, bounded by capacity rather than m.lf[n], so rows from an earlier run with more variants are still cleared. The young females' groups run 3 to 5, so their pregnancy bins fit inside FLB, and the lambs' groups 1 and 2 fit as well. A static_assert ties kLate, 31 and 24 to cap::FLB and cap::PB. I still need to confirm that state - shift stays below cap::FL for every fattening variant, and that m.lf[n] never exceeds cap::LF - 1.

Elsewhere, the tables by litter size get their reduced sizes, and the dumps clamp to those capacities. The model moves from static storage to memory obtained through newModel, and the benchmark gains a "large" example. pregnancyCheck now loops f up to cap::FLB - 1.

The tests should check that outputs are unchanged on the dairy, meat, extensive and large examples. They should also evaluate twice with different flocks, so that states present only in the first run must be cleared to zero. For every state, nonzero values should appear only within progenyGroups of that state. Running under a bounds checker, with the smaller litter tables, should confirm that nothing writes past their edge.